The fold model's internal state is open to anyone. The creases, the profile vertices, the two peak directions and the sheet size are public underscore fields. The mouse-drag tests and other tests read them directly, and some tests write to them. This lets code put a model into a state the solver would never produce, and it ties every test to the layout of the fields.

The fields should be read-only from outside the model. The document mouse tests should keep checking exactly what they check today, through that read-only view.

The old defaults "post a notification" step is going away. Tests that relied on it to force an update should instead cause one through a real preference change.

The document mouse tests compare folds field by field. expectSameFold walks the seven creases and the seven profile vertices and checks each exactly. It then compares the left and right directions. Several tests also build a ReferenceDrag from the model's _imageSize, or assert on single fields such as _profile[0].x, _creases[2] and _profile[2].y. All of these reach straight into FoldModel's data members. Because of that, the model cannot make those members private without breaking this file.

The fix for this file is to read through const accessors: creases(), profile(), leftDirection(), rightDirection() and sheetSize(). The other test files are moving the same way. They also use limits() with lower and upper ends, parameters() for the peak-height cap, and FoldSnapshot with restore() wherever they used to write into the model. This file only reads, so accessors are all it needs.

I keep the comparisons exactly as strict as they are now. Equality checks stay EXPECT_EQ, and the "tent stays flat" check still wants profile()[2].y to be exactly 0. Copies of the model such as stopped, before and moved still work by value and are then read through the same accessors.

One alternative the code itself suggests is to compare FoldSnapshot::take(model, 0) values instead. That would fold several checks into one. However, expectSameFold gives a message per crease and per vertex, and losing that would make a failing drag test harder to read. So I keep the per-field loop and only change how each field is reached.

The second change concerns HitAreasKeepTheShapeOfTheFirstDragStepUntilTheNextUpdate. It currently forces "the next update" by calling _defaults->postNotification(). That mechanism is being replaced by a preferences object that notifies when a value is set, as the fold-commands test now does with setValue. To get an update after the drag, I set a real preference that makes the controller redraw. I use Preferences::shading set to 10, and reword the comment to say that a preference brings the update here.

This probably depends on the fixture having a _preferences member in place of _defaults, which I still need to confirm. It also matters that 10 differs from whatever shading value is current. If the value were already 10, setting it might not notify, and the assertion that the areas return to the sheet would then test nothing. I need to check how setValue behaves when the value does not change.

What the tests should pin down stays the same. Dragging the left edge moves profile()[0].x above zero. Motion past a bound stays pending and then recovers once the pointer comes back. Shift keeps a peak drag horizontal, so the crease moves while the peak stays flat. The Control-modified drag keeps the crease and lifts the left peak out of the plane.

After the preference change, the control areas must match a freshly computed ControlAreas built from the current end points. Every test should behave exactly as before, now through the model's public read-only interface alone.